The startup probe compares the game's peak resident memory against two floors: a plain bare window and a bare window drawing one line of text. Neither floor includes what the game's startup involves before any game code runs. The game shows a player-entry dialog, closes it, and then opens a window that draws in more than one face. Because of this, the gap between the game and the text floor mixes Qt dialog and font costs with real game costs. I want a third floor for a plain dialog followed by such a window, reported next to the game and the bare window, so the game's own share can be read off.

Today each round of `main` launches the bare window twice, once plain and once with `--text`, and then launches the traced game. It collects launch times and `peak-kb` into `Series` such as `bareKb`, `textKb` and `gameKb`. The memory rows of the figure table put the game's median peak beside the bare-window and text floors. A Qt dialog with check boxes, line edits and a push button, followed by a window using a bold sans face and a large serif face, probably loads widgets, styles and fonts that the text floor never touches. That leaves the game-versus-text gap hard to attribute.

The bare window program gains a `--dialog` mode that shows such a dialog, destroys it once it is on screen, and then shows a window drawing in the game's faces. The probe then runs the bare window three times a round. The `--dialog` run goes in the same interleaved loop as the other two, so all runs meet the same moments of load. The loop's comment changes from "all three" to "all of them", because there are now four launches a round. For this run I only need its `peak-kb`, collected into a new `dialogKb` series. Its launch-to-shown time is not comparable to the other floors, since the dialog comes first. I could have folded the dialog into the `--text` run, but that would destroy the existing text floor.

I add two table rows. The first puts the game beside the dialog floor, which shows what game code adds. The second puts the dialog floor beside the plain bare window, which shows what the dialog and the faces cost. The usage comment at the top must say that the bare window now runs three times a round. If a `--dialog` launch fails, `dialogKb` just has fewer samples, the same as the other series. A check worth keeping is that the dialog floor's median lands between the bare window and the game. If it doesn't, the dialog mode isn't reproducing what the game loads, and the `BENCH_SMAPS` dumps can be compared to see why.